The block-schedule test where a module throws and is expected to run again in the next block checks too little. Its final loop only checks modules that report themselves active, so inactive group connectors and the failing module could be skipped silently. Its setup guard also never confirms that a failing module was found. The test should assert that every watched module except the sink reaches the new block time, and fail clearly if no failing module exists.

The test gathers watched modules, including each group and its input and output connectors, and then pushes `failing`. Right before that push it does `ASSERT_FALSE(HasFailure())`. That guard does not check the thing that matters. If the search never sets `failing`, the pointer stays null, and the later `failing->failing = false` dereferences it instead of giving a clean failure. I'll assert `failing != nullptr` directly. The final check loops over `watched` but only asserts on modules where `isActive()` is true, so anything inactive escapes the check on `getLastTime() == 2 * block`. The test is meant to prove the whole schedule catches up after a throw, so that filter defeats it.

I'm dropping the `isActive()` filter and excluding only the sink. The sink pulls its input and processes nothing itself, so its last time probably doesn't advance the same way. I'll say that in a comment. `heard` is never used, so I'll call `sinkBlock` for its side effect only. The `processCount` check stays unchanged. This should hold for both the scheduled and unscheduled shapes.